The chain run composites from an effect record that holds raw pointers into the painter state's mask and image buffers. When the state clears or reallocates those buffers, or is destroyed, the record can still point at freed memory. The registered record should always describe the current buffers, a copy of a state must not take it over, and it must go away with its state.

Today the record the engine reads through MP_SP_GetPainterData is filled from the state and set with MP_SP_SetPainterData. Nothing ties it to the state afterwards. CreateMasks and CreateImages swap in fresh vectors under MP_EngineLock, and Clear replaces masks and images with empty vectors. Each of these leaves a registered record pointing at the old storage, and destroying the state leaves a dangling registration. I'll give the state a member that owns the record. Its copy constructor and copy assignment carry nothing over, so a copied state never publishes. Its destructor unregisters the record only if the engine still points at it. Publish fills and registers the record under the engine lock. Withdraw removes it. Clear, CreateMasks and CreateImages end with a Republish that refills the record only while it is published. Clear also sets the sizes to QSize(0, 0) explicitly. That refill has to happen inside the lock these functions already hold, which is why Republish takes no lock of its own. The alternative is to make every caller remember to publish again after each buffer change, but that is exactly the step that gets missed.

Load calls Clear, and SePa_LoadProject probably needs to run its work under the lock too. In that case any error can't be shown while the lock is held, so I'll carry the message out and show it after unlocking. The test should pin down several things. After Publish, the engine returns the state's record. apStdMask[0] matches masks[0].data() both before and after a resize, and iMaskWidth updates to 8. A copy has a null Published(). Clear nulls the mask pointer and zeroes the width while the record stays registered. Once the scope ends, the engine holds nullptr.